The main window class doubles as the page host. It carries small hooks that only pages use, and the interface's help-context call is named after the main form. The page-host contract should stand apart from the window so pages no longer depend on the form class.

Today TFrmLPBase overrides most of the TPageHost hooks itself. HostCustomerMode returns CustomerMode. JumpToNode stores the node in JumpToNewFuncTreeNode. StartModemTerminal triggers the MnuTerminalModusModem action, and ShowNewConfigVRQItem toggles MnuNeueKonfigVRQ, both through Ctl<QAction> lookups by name. MarkParamsChanged sets BrixParamsChanged, and also BrixConfigChanged when config is true. The interface's help call is SetMainFormHelpCtx, a name that ties it to the form. I want the form out of that role. So I am dropping these overrides and the QAction include, keeping SetMainFormHelpCtx on the form as an ordinary method, and renaming the interface call to SetPageHelpCtx, which PageSetHelpCtx then uses.

The risk is silent loss of behaviour. TPageHost has no-op defaults, so if nothing else overrides these hooks, pages quietly lose the modem terminal, the VRQ menu item, change marking, node jumps and help contexts. I still need to check which object now implements TPageHost for the window and that it forwards each hook, including both branches of MarkParamsChanged. A test should pin down that a page's call sets the help context and marks params and config changed through the real host.